The portal hotkey bus test uses fixed sleeps, `waitFor([] { return false; }, 200)`, to let D-Bus signals "arrive" before it checks how many presses the backend saw. On a loaded machine 200 ms may not be enough, so the test can pass when it should fail, or fail for no reason. Even when it works, it always spends that time. I want the test to wait only until the signals the fake portal has already sent have reached the backend, with no arbitrary delay. It should fail clearly if they never arrive.

Today the test in PortalBus calls `activate(...)` several times. Each call has the fake portal service send Activated/Deactivated signals. The test then sleeps 200 ms before asserting `presses`. At the first check it also waits for `presses >= 1` and then sleeps again, because it has to show that the extra activations (held key, other session, other shortcut id) did not add presses. A "nothing more happened" check like that cannot be written as a condition to wait on, so it falls back to a timed guess. The same guess is used once more after binding, to let the Response come in.

The shared test support now has `velmo::test::signalsDelivered(receiver, send)`. It registers a match on a unique barrier path on the receiving connection and round-trips `GetId` so the bus has the rule. It then sends a barrier signal through the given send function and waits for it. The bus keeps each connection's messages in order, so when the barrier arrives, everything that connection sent earlier has reached the handlers. The notification test already uses it. I'll add a small `portalSignalsDelivered()` helper that sends through `portalService->send` and receives on `client`. Each sleep then becomes `ASSERT_TRUE(portalSignalsDelivered())`. The barrier has to go out from the same connection as the activations, so the ordering guarantee holds. A separate connection would not give it. The `waitFor(presses >= 1)` step also becomes unnecessary, because the barrier covers it.

One catch is that ordering only holds per sender connection. If some check ever involves signals from another connection, it will need its own barrier. The assertions should stay exact: one press after the duplicate and foreign activations, and two after the later sequence. I'm also switching one `const QVariantMap` to `const auto` in the fake portal's reply path, which has no effect on behaviour.